The simulated positioner's HART-IP server speaks only plain UDP and TCP. Real gateways also offer secure sessions, DTLS over UDP and TLS over TCP, authenticated by a pre-shared key per master. Because the simulator cannot do this, the link library's secure transports cannot be exercised against it. The simulator should accept a key file naming each master's identity and key, through a --hart-ip-psk option, and serve secure sessions with those keys. A bad key file should be refused at startup with a clear reason.

Today the Impl constructor validates the --hart-ip-wrong-frame quirk and then builds the HartIpServer from the endpoint, the line's burst_pause, the hooks and the quirks. Nothing about security reaches the server. I want one more argument: an optional list of PskIdentity. When line_config.hart_ip_psk is empty, it stays empty and the server keeps to plain HART-IP. Otherwise I load the file with load_psk_identities. A failure throws a runtime_error with the "--hart-ip-psk: " prefix, the same way the wrong-frame check reports. I use an optional rather than an empty vector because a file with no keys is a valid, unprovisioned gateway. That case differs from running without security. The server probably answers version-2 initiates with a security error in that case, but I still need to check that. The reply-note logging line in serve_hart_ip only gets rewrapped.

Other parts must follow. The options parser needs the flag. HartIpServer needs a constructor that takes the identities and does the DTLS/TLS handshake. The loader belongs with the TLS code. Its tests should pin down comments and blank lines, CRLF line endings and tabs, identity lengths of 8 to 128 printable characters, keys of 32 or 128 hex digits, and the exact error text. They should also check that the file is refused when its mode is 0640, and that the key is derived as lowercase hex followed by one zero byte. The loopback tests should run every case over plain UDP, plain TCP, DTLS and TLS.